When the peak-memory benchmark's helper program fails, the benchmark only says "the program failed", with no hint whether it hung, exited with an error, or printed something unreadable. A run whose output is not a positive number can also slip into the median unnoticed. A failure should name the program and its arguments, say what went wrong, and pass on the program's last line of error output. The every-editor-open memory goal should also be measured against the minimal Chinese window at 1.4 times, not against the plain minimal window at 1.6 times.

Today `peakBytes` starts the program with "memory" and its other arguments five times. It returns -1 if a run does not finish within 30000 ms, does not exit normally, or exits non-zero. Otherwise it parses standard output with `toDouble` without checking it, multiplies by 1024, and returns the median. `timePeak` treats `bytes <= 0` as failure and skips with a fixed message. So the reason is lost. Worse, one run that prints garbage parses as 0 and still counts toward the median, so a bad run can go unreported if the others succeed.

I want to return `std::optional<double>` and fill a `QString& failure` out-parameter. A sentinel can carry no message, and the optional makes "no value" explicit instead of overloading zero. Each run checks four things: whether it ended, its exit status, its exit code, and whether the output parsed with `ok` set to a `kb` above zero. Any failure ends the whole measurement at once. The message is the joined program name and arguments, then ": hung" if it never ended or ": exit code N" otherwise, then the last line of trimmed standard error if there is any. I use the last line because the final complaint is usually the useful one. This follows how the start-time benchmark probably reports its failures, so both read alike. A run that exits 0 but prints nothing usable will read as "exit code 0", which is acceptable as long as the stderr line explains it. `timePeak` then prefixes "the program failed: " and passes the text through `qPrintable` to `SkipWithError`. It assigns `bytes` only from a present value.

Separately, the label on `PeakMemoryEveryEditorOpen` names the wrong baseline. The fair comparison for an editor showing Chinese text is `MinimalChineseWindowPeakMemory`, which is already registered, and the goal tightens to 1.4x. Whatever reads these "goal<=…x:" labels needs to find that benchmark by name, so I should check that the name matches exactly.

To test it, I would point the benchmark at a probe that exits non-zero with a stderr line, and confirm the skip message names the program, the exit code and that line. A probe that prints non-numeric or zero output should also fail instead of producing a number. A normal run should still report the median byte count.